Grabbing a sprite and grabbing a background layer each repeat the same block of GL calls to reset pixel unpacking and to recreate a texture with repeat wrapping and linear filters. The texture upload code already has this logic. All three places should share one version so they cannot drift apart.

The texture upload file already has SetUnpackState and NewTexture, but only in an anonymous namespace. That is why GrabSprite and GrabBackgroundLayer spell out the same steps again inline. These steps are: delete any old name, set alignment 4 with row length and skips at zero, generate and bind a texture, set REPEAT wrap, and set LINEAR for both filters. I will move both helpers out of the anonymous namespace and declare them in the header next to BleedColours. The grab paths can then call them with GL_LINEAR for both filters.

Order changes slightly. In GrabSprite the unpack state is set before the texture is created rather than after binding, and in GrabBackgroundLayer the old texture is deleted after the unpack state is set rather than before. Pixel store state does not depend on the bound texture, so the result should be the same. GrabSprite must still delete mipTexture and zero it itself, because NewTexture handles only the name it is given. For a test, I would grab a sprite twice at different sizes and check that the mip texture is cleared and the new texture has LINEAR filtering.